The chart's two series names, "Фактические данные" and "Все возможные комбинации", are hard-coded Russian text and always appear in Russian, whatever the interface language. They should go through the translation system like other UI text, so a localized build shows them in the user's language.

Right now the chart file keeps the two captions as plain constexpr char pointers. NewSeries passes its name through QString::fromUtf8 to setName. Translation tools never pick these strings up, and nothing translates them when they are shown. Other places are being moved to a shared scheme in the "numvex" context: constants are marked for extraction where they are defined, then translated with TranslateText at the point of use and turned into a QString with ToQt.

I'll do the same here. I wrap ActualCaption and TotalCaption in TranslatableText("numvex", …) and keep them constexpr const char*, which means TranslatableText has to be usable in a constant expression, as it already is in TFiltersItemModel's constexpr Captions array. NewSeries then calls ToQt(TranslateText("numvex", name)). I don't use tr() because this code lives in a free function in an anonymous namespace, with no QObject context. A test should check that with no translator installed, the series names still match the Russian source text exactly.